The alignment window's tests have grown repetitive and harder to maintain than they should be. Several tests build and show the window by hand instead of using the fixture's opener. Leaving the window is covered by two separate loops, one for an unchanged window and one for a changed one. The combo-value check sits apart from the spin/track-bar range check. The radio's serial number is decoded inline. I want the same behaviour pinned down in fewer, tighter tests. The live-frames-only guarantee of spot adjustment should be checked where the window drives the radio.

The fixture's Open() builds a TfrmAlignment with state and Host(), copies the current Alignment and FactoryOpt into it, and shows it. Only tests that use the default host can call it. HintsAndHelpTopicsFollowTheFocus, SpotAdjWithoutAPortReturnsSilentlyToNormal and PrintCommitsTheWindowFirstAndReleasesLcdTest each need a host with a changed Help, SpotAdjDevice or print callback. So they construct the window on the stack and repeat part of that setup by hand. The first two skip the Alignment/FactoryOpt copy entirely, so they are not even opened the way the real window is. I'll split Open() into an overload that takes a const TServiceHost&, with the plain Open() forwarding Host(). All three tests then go through it and hold the window as a unique_ptr.

The two leave tests share one loop over cancel button, Escape and close box. Apart from which button gets Escape and a few extra checks in the unchanged one, they differ in whether a value was changed and what the prompt answers. I'll fold them into one test with an answer of -1 (nothing changed), 0 (No) or 1 (Yes). The Leave enum moves inside that test, since nothing else uses it. Each round resets CurrentMem to ClearedRecords, snapshots it, clears Modified, calls and prompt.shown, and only sets SpinEdit[4] to 77 when answer is at least 0. The expectations become: no prompt texts when unchanged, otherwise exactly "Do you download data to the radio?". Modified is true only for Yes. For Yes, position 5 holds 77; otherwise the records match the snapshot. The host calls are {2, false, false} for Yes and empty otherwise. The unchanged case now also gets Escape sent to btnWrite, as the changed case did, and a fresh cleared record each round.

ComboValuesAndHiddenSerialShortcut opens a window only to set two combos, store, and click the hidden serial box. That fits into the spin/track-bar test, right after the bad-text case and before the same StoreStep. I'll set cmbDtcxoSel to index 2 and cmbCwPttSnd to 1, and expect Values(3) == 2 and Values(10) == 1. Then clicking chkSerialNo must leave it unticked. That part needs SerialMode, so the merged test sets state.SerialMode to true up front. I should check that serial mode does not disturb the range checks; I expect it only affects the serial number field.

WriteSendsTheFactoryAreaToTheRadio decodes the radio's memory into a TMVmem by hand to read the serial number. The serial writer tests do the same in their own RadioSerial helper. A shared fixture helper that returns the radio's decoded records serves both. I'll read FactoryOpt().SerialNo() through it and keep expecting "6E000042".

The sender-level test that checks a carrier offset goes out as two bytes and then AdjustEnd is being dropped. Its most valuable assertion is that only live frames reach the radio, with no identify and no transfer. I'll carry that into SpotAdjSendsLiveAndLeavingWritesTheFactoryArea, right after the adjustments comparison and before leaving starts the factory write. Every frame received so far must have checksumOk, and its command must be AdjustValue or AdjustEnd, printing the command on failure. Checking it there covers the sender as the window really drives it.

In short, the tests should still pin down that the window asks only when something changed, whichever way it is left. Yes must store and write the factory area, and No must leave CurrentMem untouched. Ranges and combo values must store correctly, and the hidden Alt+N box must never tick. Spot adjustment must send nothing but live frames until leaving, and a missing port must return quietly to normal. The number of distinct behaviours covered should not drop, only the duplication.